Power supplies whose sysfs directory has a `scope` of "Device" are all dropped during the scan. That rule exists to ignore the batteries inside mice and keyboards. Some non-battery supplies, probably chargers or USB-C ports on certain machines, also report that scope, so they vanish and input readings go missing. Only peripheral batteries should be ignored, and every other recognised supply should be kept. While I am in the battery-percent code, its capacity fallback should read as one straightforward path, and a few long expressions should match the project's current line width.

Right now `readPowerSupplies` looks up the type of each entry with `typeNamed`. It skips the entry if the type is unknown. It also skips the entry whenever `scope` reads "Device", whatever the type. The comment explains the reason: mice and keyboards report their own batteries that way. The check is wider than the comment, though. A supply of any other known type with that scope is discarded too, so `input` never sees it. The fix is to skip only when the known type is `PowerSupplyType::battery` and the scope is "Device". Every other recognised supply is then pushed through `readSupply` as before. I prefer this to dropping the scope check, because peripheral batteries would then leak into the battery totals and percent.

In `percent`, the last fallback first checks `every(capacity)` and averages the capacities. If that fails, it loops again to find the first battery without a capacity and returns its `whyAbsent("capacity")`. After that comes a bare `return {}`, which can only be reached if `every` and the loop disagree. I want one pass with `std::find_if_not` over `capacity`. It returns the reason for the first battery lacking a capacity. Otherwise it sums the capacities, divides by the count, and caps the result at 100 with `std::min`, as now. That drops the unreachable empty return and keeps the same result and the same first-missing reason.

For edge cases, an empty battery list probably never reaches this fallback. The `ownEnergy` check runs earlier through `every` and would likely already hold for an empty list, so it returns from `sum` first. Still, the new code should not assume this. With no batteries, `find_if_not` finds nothing and the code goes on to divide by `batteries.size()`. So I keep the earlier checks in front. A battery whose scope file is missing gives whatever `sysfs::text` returns, which is not "Device", so it stays in, as it does today.

The rest is formatting only. The parameter alignment in `batteriesPower` and the wrapping of the `ownEnergy` and `charge` lambdas change. So does the `amps` conditional in `input`, which now breaks after the `=` for the wider column. None of this changes behaviour. Callers of `readPowerSupplies` may need a look if they assume no non-battery supply ever has scope "Device", for example code that picks the first external supply.

Tests should pin down that a mains or USB supply with scope "Device" appears in `scan.supplies`. A battery with that scope should still be excluded. A battery whose scope is "System" or absent should still be included. For `percent`, one test should have several batteries where only capacity is available; it should return the capped average. Another should have the second of two batteries lacking capacity; it should return that battery's "capacity" reason. A third should show that a total above 100 comes back as 100.